When a stored hold time is an hour or longer, the heat window opens it as 00:00 instead of clamping it to the 40:00 upper bound. Very long stored values should open at the nearer end of the range, like other out-of-range times, so a user never loses a long hold to zero.

Today a stored time beyond an edit's range opens at the nearer end of that range. For S = 60 at 900 degrees, heating is bounded by 07:00 and 2:00:00, and hold is bounded by 00:00 and 40:00. A hold of 2500 s therefore shows 2400. The exception is a hold of 3600 s or more: it "forms no minute-and-second time" and shows 0. The cooling window test expects the same for 3600 s. The cause is probably that the value is turned into minutes and seconds before it is clamped, and an hour or more does not fit that form, so it falls back to zero. A user's long hold then silently becomes the shortest one.

I want to clamp to the range first and only then format the value. That way every stored value, however large, lands on the nearer bound. I am not adding a special case for hours to the formatting. In the heat window test, a hold of 3600 s should now expect 2400. I will add a heating time of a day (90000 s), which should hold at 7200. In the cooling window test, 3600 s and a day should both show 2400, and a negative value should show 00:00. The comment above the heat test data should also say that an hour or more is clamped like any other value.